Several source files, the output dock among them, have lines longer than the width our formatter is now set to. Some overshoot by a wide margin: the dock's feature flags, the `itemActivated` hookup, and the message-kind icon choice in `addMessage`. Running the formatter over these files would rewrap them, so they show up as noise in unrelated changes and are harder to read in side-by-side review. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later changes to these files show only real edits.

In the output dock, nothing is wrong with what the code does. The constructor sets the closable, movable and floatable features and connects `itemActivated` to `choose(list_->row(item))`. `addMessage` prefixes "Line %1: " when `message.line > 0`, and it picks the critical, warning or information icon from `message.kind`. The only problem is that these statements run past the column limit the formatter now enforces, probably because the limit was lowered. The same is true of the script runner, the main window's run and go-to-message handlers, and the script-run tests.

I want the result to be exactly what the formatter produces, not something hand-tuned, so the next formatting pass leaves it alone. That means the feature flags wrap after a `|` operator and the lambda connection wraps after an argument. The icon selection stays one nested conditional expression, split so that the warning branch and its two outcomes indent under the second test. I keep the same order of tests: error first, then warning, with information as the fallback. I could turn it into an if-chain or a switch, but that would be a logic edit hidden inside a formatting change, so I don't.

Elsewhere the same kind of rewrap applies. One-line helpers such as `fromBytes` and `seconds` get full bodies, and long string literals and `QStringList` comparisons are rebroken. In one test, the conditional inside `startsWith` gets clearer if I first give the run.sh check a local name. That still keeps the expected strings the same. No string content, argument order or condition changes anywhere. No new test is needed. The existing dock and script-run tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.